When a player makes it into the ranking, a screen reader gets nothing useful from the name entry. The name box, the accept picture and the prompt have no spoken name or description. Blind players can't tell what to type or how to confirm it. The same holds across the other game screens, which need it too.

The NameEntry constructor wires up the Text1 box, the Picture1 accept image and the prompt label only visually. Picture1 is a clickable label that swaps images on hover. The prompt is plain text. To assistive technology, Text1 is an anonymous edit field and Picture1 is an unnamed label, so nothing tells the user it accepts the name. I'm giving Text1 and Picture1 a short accessible name plus a description, and the prompt a description, through the shared platform accessibility helpers, and the other screens will use the same helpers.

For Text1 the description tells the user to type and press Enter. For Picture1 it says that clicking stores the name in the ranking. The prompt's text already reads as it is, so I only describe it and don't rename it. This goes in the constructor before setShown(false), so hidden controls keep their text when the entry is shown again. A test should check that the accessible name and description on Text1 and Picture1 match these strings.